When two of our shared libraries both use the header-only object helpers (object wrappers, aggregation wrappers, the creation routines and the class-factory maker) with the same class, an object made in one library can end up locking or unlocking the other library's module. The lock counts then go wrong, so a library may report it can unload while its objects are still alive, or never report it at all. Each library's objects must count against that library's own module. Separately, calling the typed QueryInterface on a wrapped class that implements several interfaces fails to compile as ambiguous, and it should just work.

The module object is already per-library: ThisModule() is declared hidden, and each library defines its own through VELK_DEFINE_MODULE. The trouble is in the code that calls it. ComObject's constructor and destructor, ComAggObject's constructor and destructor, MakeObject, MakeObjectPtr, CreateInstance and CreateClassFactory all live in the header as templates or inline functions with default visibility. Each library compiles its own copy, and those copies bind to that library's ThisModule. But they are exported weak symbols. When two libraries instantiate, say, ComObject<Foo>, the dynamic linker may resolve both libraries' references to a single copy. The losing library then runs the winner's code, which locks the winner's module. Hiding ThisModule alone does not help, because interposition happens one level up.

The fix follows the approach already taken for ThisModule: give the callers hidden visibility too, so every library's references to them stay inside that library. I plan to add a small macro for the hidden attribute with a comment explaining the reason. I will put it on the ComObject and ComAggObject class templates, which covers their member functions and vtables, and on the free function templates MakeObject, MakeObjectPtr and CreateInstance. CreateClassFactory is a plain inline function, and it needs the attribute as well, because it passes &ThisModule() into the factory. ComContainedObject only forwards to its outer object and never calls ThisModule, so it does not need the attribute. ClassFactory gets its module through its constructor argument. I am choosing this over a version script or -fvisibility=hidden for every library because those depend on each build getting it right. The attribute stays with the header, so any library that includes it gets correct behaviour.

There is an edge case around the attribute. With GCC and Clang, a template instantiation's visibility is also limited by the visibility of its arguments. Hidden is already the most restrictive level, though, so this can only keep instantiations hidden, never expose them. One thing I still need to check is whether any caller takes the address of these functions or relies on comparing ComObject<T> typeinfo across library boundaries. Hidden classes get per-library typeinfo, so a dynamic_cast across a library boundary on the wrapper type would stop working.

The second problem is the using-declaration `using T::QueryInterface` in ComObject and ComContainedObject. If T derives from several interfaces, each brings its own IUnknown with its own QueryInterface overloads. The using-declaration then names an ambiguous member, and typed calls do not compile. I will replace it with a member template QueryInterface(Q**) that forwards to QueryInterface(IidOf<Q>(), ...). For that forwarding call to resolve, the class has to declare the two-argument overload itself, because the template hides the base names. ComContainedObject does declare it. For ComObject I need to confirm that it still declares its own QueryInterface(REFIID, void**). If it does not, I will add a forwarding one.

Other places may need follow-up. Any other header wrappers that reach ThisModule should probably get the same attribute, so I will search for ThisModule() across the platform headers. Callers that relied on the removed using-declaration for the REFIID form should still work through the class's own override, but that is worth compiling against.

For tests, the important one builds two shared libraries that each instantiate ComObject of the same class type, plus ComAggObject and CreateClassFactory. It creates objects through library A and asserts that only A's module lock count changes, that releasing them brings A back to zero, and that B's count never moves. A second test is a compile-and-run check: a class implementing two interfaces, wrapped in ComObject and in ComContainedObject, calls QueryInterface(&ptr) for each interface, gets the expected pointers, and the reference counts stay balanced.